Decoding an H.264 clip today always starts at the beginning of its file. Users want to begin partway into a single-view clip, from a plain elementary file or from inside a transport stream, and decode from there. This saves reading and decoding everything before the wanted point.

Right now CMVCCombiner::OpenSource opens every view with MvcView::Open from the start of its file. The reader above it can already pass over a count of stream bytes, but that is counted in the delivered stream, not in the file. To begin at a file position, the combiner needs to hold an optional StreamStart that the reader sets after SetFiles or SetTsFiles. It should pass that start into MvcView::Open, which then tells the transport demuxer or the file feeder where to begin. I apply the start only when there is exactly one file name. With a base view and a dependent view there is nothing that pairs the position in one file with the matching access unit in the other. Starting both inside their files would probably misalign the views, so in that case both views open from the beginning.

ClearFiles has to reset start_ along with the file names. Otherwise a start left over from one session would apply to the next set of files. A test should show three things: a single-view clip given a start begins decoding from that place; a two-file MVC pair given a start still opens from the beginning; and clearing the files drops the start.